The TForm1 source files that handle settings-file loading and saving, reading and sending, and calibration are written outside the project's `zaz` namespace. As a result, every project type and function they use carries a `zaz::` prefix. That makes long lines, wrapped calls and noisy comparisons. The member definitions also read differently from the core code they call into. I want these window source files to live inside the project namespace like the rest of the code, with the repeated qualifiers gone. Behaviour and messages must stay exactly as they are.

In this file the file-scope helpers and the TForm1 member definitions sit in the global namespace. `LocalPath` and `LogMissingKeys` are in an anonymous namespace, and `bbLoadClick` and `bbSaveClick` are TForm1 members. Every call into the core is therefore spelled with `zaz::`. That covers `SettingsFileData`, `SettingsFileNumbers`, `ReadSettingsFile`, `SettingsFileRead::kOk`, `EditFileRecord`, `ChangedValueLine`, `ChangedValueUse::Loaded`, `SaveSettingsFile`, `Tr`, and the `SettingsRecord` field tables. The qualifiers push several statements over the line limit and force awkward wraps, such as the `LogMissingKeys` signature and the `ReadSettingsFile` call. The sibling TForm1 files have the same pattern, so this is one step of a wider tidy-up rather than a local fix.

The cleanest fix is to open `namespace zaz` after the includes and close it at the end of the file. The anonymous namespace then nests inside it, and all the `zaz::` prefixes can go. I could instead add a using-directive or using-declarations at the top. That would leave the helper functions and the member definitions in the global namespace while silently pulling in every core name, and it reads differently from the core code. Wrapping the file matches how the core is written, and it is the same treatment the other TForm1 files get.

There is a precondition here. The out-of-line definitions `TForm1::bbLoadClick` and `TForm1::bbSaveClick` only compile inside `zaz` if TForm1 itself is declared in `zaz`. So the form's header, and anything that names TForm1, TForm2, LevelBar, Prompts or the other window types, probably has to move into the namespace too. The same goes for any Qt-generated code or main that refers to TForm1. I need to check the header, the other TForm1 source files, the moc setup and every forward declaration. A stale global forward declaration of TForm1 would make a second, distinct class and fail with confusing errors.

Name lookup inside the namespace needs care. Unqualified `Log`, `Tr`, `StartsField` and `FieldValue` now resolve to `zaz` first. If any global or Qt name of the same spelling exists, the meaning could change silently. I should also watch that the file-local `LocalPath` and `LogMissingKeys` do not collide with `zaz` functions of the same name declared in included headers. Before, the anonymous-namespace helpers sat beside `zaz`. Now they sit inside it, and an identically named `zaz` function would make a call ambiguous or pick a different overload. Qt names such as `QFile`, `QString` and `QApplication` stay global and are unaffected.

Nothing observable should change. The missing-key log line keeps its German text and its "key=value" list joined by commas. The error on a failed read still goes to `prompts().showError` with the application name, and the editor state is left untouched. The save path still gathers the controls via `set_var` before the dialog. Only qualification and line wrapping differ, which clang-format will settle.

For testing, a build of the whole application is the real check, since linker errors would reveal any mismatch between the header's namespace and the definitions. After that, the existing load and save tests should pass unchanged. They should load a file that lacks some keys and check the exact "Nicht in der Datei, der Editor nimmt" line. They should load a non-settings INI and check that the editor stays unchanged with the error shown. And they should round-trip a save and a load, confirming the comment and values survive.